The JSON-LD reader passes blank-node identifiers through unchanged. JSON-LD allows any text after "_:", so an identifier such as "_:" or "_:a b" produces a blank node that N-Triples cannot write. Such identifiers should get a fresh label that is the same at every use and does not collide with labels the document already uses. Separately, a number too large for a double, such as 1e400, should be refused with a clear parser error.

Today the free function id_term maps "_:x" straight to TermView::blank over the text after the prefix. It checks IRIs with well_formed_iri but never checks the blank label. So "_:" becomes an empty label and "_:a b" becomes a label containing a space, and the N-Triples output is malformed. The fix is to test the label with the same lexer that reads N-Triples. The check passes when TermLexer::read_blank_label succeeds and the lexer then reports at_end. Any label that fails gets a label from the writer's shared FreshLabels, and a per-writer map remembers it so repeated uses agree. That moves id_term into RdfWriter. The map must be node-based, because TermView borrows the stored string. Reusing FreshLabels instead of inventing names should avoid clashes with document labels such as "_:b0", though I should confirm it skips labels the document already holds.

The test should feed "_:" together with two uses of "_:a b" and a kept "_:b0". It should expect b1 and b2 for the relabelled ones and b0 untouched.

Separately, nlohmann can throw a json::exception for number overflow after tokenising, which parse_json does not catch yet. I'll catch it, strip the "[json.exception…] " prefix and report "Parser error: number overflow parsing '1e400'".